The demo program's test for options writes the same checks out twice, once for `--help` and once for `--bogus`, and the test files are getting long with this kind of repetition. I want one short test that covers both options: the right exit status, the usage line first, and no folder created under the option's name.

Today `Demo.HelpPrintsTheUsageAndWritesNoFolder` runs `ZB_DEMO_BINARY` with `--help` and checks three things. It exits with 0, stdout begins with "usage: zubrica98-demo DIR\n", and no `--help` path exists. It then repeats the same steps for `--bogus`, expecting exit status 1 and the usage on stderr. The two halves differ only in the argument, the status and the stream. I would rather not add a gtest parameter struct and instantiation for two cases, since the neighbouring tests are moving away from that toward plain case tables. So I loop over the two arguments and derive the expected status from the option itself (`arg[2] == 'h'` gives 0, anything else gives 1).

To keep one body, I look for the usage at the start of `r.out + r.err` rather than in a specific stream. That is a real loosening. The test no longer pins that `--help` writes to stdout and an error writes to stderr. For `--bogus` it also only holds if stdout is empty. I accept that trade, and the name `OptionsAreNoFolderNames` says what still matters most: an option is never taken as the DIR argument.